When a model declares a factor that no effect uses, a record whose code for that factor equals the factor's size is left out of the first pass's totals. It probably still reaches later passes, so the fit disagrees with its own totals. Such records should leave logistic and linear fits exactly as if absent, with or without the pattern tabulator.

The first pass decides which records count, and a factor code equal to the declared size is valid but never counted. My guess is that the later passes, such as estimation and fit statistics, only check the factors the effects actually use. If so, a record coded at the size of an unused factor slips back in. That would leave estimates inconsistent with the first pass's totals, including the total frequency weight. I still need to confirm where each pass filters, and do so for both the plain data handler and the pattern tabulator. The fix I want is to carry the first pass's decision forward, not to repeat a narrower check in each pass, so that no pass can disagree.

For the logistic test, I add factor B at column 4 with two categories. B is filled with alternating codes, and one dirty row is inserted that has B equal to 2. I loop over the pattern tabulator flag. The parameter estimates and the total frequency weight must match the clean data exactly. The linear model test gets the same check with B at column 5, covering R-square and RMSE as well. Its comment should now say "counted" to match.